On POSIX systems, deleting a file that another handle still has open currently succeeds. On Windows it fails. This lets a reader unlink the temporary files of a packet rebuild that is still running. Remove should refuse to delete a file that someone holds open, matching Windows behaviour.

Today PosixFileSystem::Remove just calls unlink and treats ENOENT as success. POSIX lets you unlink a file while another process has it open, so a concurrent reader cleaning up can pull the temporary files out from under a packet rebuild in progress. Windows blocks that by default, so the two platforms disagree. I'll have Remove open the file and take a non-blocking exclusive flock before unlinking. If the lock fails with EWOULDBLOCK, I return an "in use" error. Other errors go through PosixError. If open fails with ENOENT, that is still success. If open fails for another reason, such as no read permission, I still try the unlink rather than fail outright.

This only works if the writers hold a flock on these files, which probably means a shared or exclusive lock at open time elsewhere; I need to check that. I also need to save errno right after unlink, before close can overwrite it. Tests should check three things: deleting a locked file returns an error and leaves the file in place, deleting an unlocked file works, and deleting a missing file returns Ok.